The JACK probe helper can only record a program that it identifies by process ID, after that program has connected itself to the probe's "keys" port. ondrilux-jack connects its own output to the probe's "in" port, so tests have no way to record it. The probe needs a command that waits for whatever client listens to "keys" and then records it.

Today the command loop has a "listen PID" command. It waits until process PID listens to "keys", makes the connection, and starts recording. That does not fit ondrilux-jack, because it makes both connections itself: it reads from "keys" and writes into "in". The probe should therefore not connect anything. It only has to notice that a client has arrived and then start recording. I am adding a "record" command. It polls probe.programListens(0) up to 100 times with 50 ms sleeps, so it gives up after roughly five seconds. Then it waits another 100 ms, because the client connects its audio output after its MIDI input. It calls startRecording only if programListens(0) is still true and answers "ok" or "fail" on that same check.

Edge cases: if no client ever shows up, the loop runs out and the command replies "fail" without recording. The extra 100 ms is a guess; if the audio link comes later than that, the start of the recording may be silent. The header comment that lists the commands also needs the new entry. The instrument tests on the private dummy JACK server will exercise this: they should send "record" and then expect "ok" and a recording that begins in time to capture the first note.